The paid-taxes report lists dwellings in byte order of the locality names, so a locality such as "ŞTEFĂNEŞTI" lands after "VALEA MARE" instead of in its alphabetical place. The same mis-ordering affects the other reports built from database rows. Rows should follow Romanian alphabetical order by type and locality, the way local officials read these lists. Where the sort keys tie, the query's existing order should stay.

Today WritePaid walks the QSqlQuery directly with q.next(). For each record it writes up to four dwelling rows, one for each building d whose S(3d−2) value is positive. The SQL orders by V.TIPRA, V.LOCALIT, V.VOLUM, I.POZ. SQL compares text by bytes, so diacritic-initial locality names sort after every plain-ASCII name. I could change the ORDER BY, but that would mean a database collation, and other reports have the same need. So I'm adding a shared helper, RowsInRomanianOrder, in reports/sortedrows.h. It reads the query into records and stable-sorts them on the given fields, comparing texts with Romanian collation and numbers by value. Ties keep the SQL order, which means VOLUM and POZ still settle order within a locality.

This file only needs TIPRA and LOCALIT as sort keys. The loop iterates over QSqlRecord values instead of the query, so writeDwelling has to take a const QSqlRecord& in place of a QSqlQuery&. Its value() lookups by field name work the same on a record. The other reports use the helper in the same way with their own key lists. A test should check that a diacritic locality sorts among the plain names, that TIPRA compares numerically, and that rows equal on the keys keep their VOLUM and POZ order.